Several kinds of concurrent use of Kestrel files have no coverage in the test suite. One case is two opens of the same file in one program. Others are transactions that hit a read failure partway through, several real processes meeting through WATCH, HOLD, LOCK and flushes, crossed renames, and programs killed during a flush or a commit. The wanted behaviour needs to be written down and enforced. The two opens must keep each other out. A failed transaction must never land only in part. Killed programs must leave the old state or the new one. Many concurrent writers and readers must lose nothing and never see a torn state.

The suite mostly covers one program at a time, plus a two-programs fixture that shares one process. Two opens of one file in a single program share a file object, and with it the system locks. That is exactly where a hold or lock by one open could silently let the other through. The lock layer now takes an owner per open rather than relying on the system lock alone. I want a test where open one holds a record and open two is refused: 5 on PUT, 33 on DELETE, 43 on a HOLD GET, and still 43 on a second try, so a failed attempt gives none of the hold away. LOCK should give 32 until the first open unlocks.

Transactions need a failure test. A read failure inside a transaction should only fail that read (330). The transaction keeps what it holds, and a later ADD and COMMIT land both records. An update that fails halfway is different: it drops held-back changes, so the pager now marks the transaction broken. The next ADD and the COMMIT should report 48, the transaction state bit should be cleared, and the record count should not change. To force the second case I need a leaf that is not cached. Having another program add a record under a separate registry makes this one re-read the file. Then a name sorting into an unread leaf, combined with a fault injected on the first read, breaks the update. FaultEnv's fail_nth, clear_faults and faults_fired are enough for this.

Real processes are the other gap. I'll add a RealProgramsTest on top of a ProgramsTest fixture that forks programs and talks to them over Channels. One test walks through the mechanisms in order. WATCH gives 89 after the child changes the record. A held record gives 33 on erase and 43 on hold, also after a one-second timed wait. A record let go in time can be held with a ten-second timeout. LOCK gives 32 and then succeeds after the unlock. Finally a reader blocks while the child's flush sits at the journal_written crash point. I use the new wait hook to tell the child to go on only once the parent is actually waiting, so the test does not depend on sleeps for ordering.

Crossed renames are a deadlock risk: if each rename holds one file while waiting for the other, neither ever finishes. A third holder keeps both files in a transaction while the renames start. After it rolls back and closes, both children must exit within 20 seconds, or I kill them and fail. The transaction bound on waiting in pause_for matters here as well.

For crashes, the crash hook lets a child raise SIGKILL at a named point. A kill at journal_writing must leave 300 records, and a kill at journal_written must leave 301. For journal_written the checker's first note should mention a complete journal. For a commit across two files, before_commit_point gives 0 and 0, and after_commit_point gives 50 and 50. Recovery only happens on an update, so the count helper adds and erases a probe record and then asserts that the checker finds the file clean.

Last is a stress test: four writers each adding 5,000 records in batches of 50, and two readers scanning in record order and in key order. Each reader checks strict ordering, that every name matches its id, that the count never shrinks, and that the count is a multiple of the batch size. At the end the count, the key count and a clean check tie it all together.